The storing benchmark compares putLine (writing lines plus their map) only against a dd block copy. That comparison mixes two costs: what any line-by-line writer must pay, and what our implementation adds on top. There is no way to tell whether a poor putLine/dd ratio comes from our own overhead or from the line-by-line shape of the work. I want the benchmark to also report a floor: the time taken by the simplest writer producing the same lines and map from the same input with no checks. It should also report the time spent just reading and splitting, and putLine's ratio to that floor.

Today timePutLine opens the source, reads it in 1 MiB blocks, finds each line's CR with memchr, replaces it with a NUL and calls store.putLine. It carries any partial line over to the next block with memmove and stops after limit lines. The main loop takes the best of three runs for putLine and for dd and prints their ratio. So the only reference point is a raw byte copy. That is not a fair lower bound for something that has to see every line and emit a map entry per line.

To measure a floor honestly, the baseline has to read and split the source exactly as putLine's caller does. Otherwise the difference would partly reflect two different readers. I will therefore lift the reading loop out into a template, feedLines(source, limit, take). It hands each NUL-terminated line to a callable and returns how many lines it fed, or -1 if the file fails to open or take returns false. timePutLine then becomes a lambda that returns !store.putLine(...), and its result goes into stored. An open failure, which the old code did not check, now also ends in -1. I prefer this to copying the loop a second time, because two copies would drift apart, and the whole point is that the feeding is identical.

The floor writer, timeFloor, opens two fresh files, floor.out and floor.map. They are truncated and also removed first, so each run creates a new file the way putLine does. For each line it does strlen once, copies the line and "\r\n" into a 128 KiB buffer, and flushes first if the line would not fit. It then encodes a map entry with encodeMapEntry at the running offset. Every 4096 entries it writes the data buffer and then the entries. At the end it flushes the remainder of both. It makes no checks beyond write lengths. With feedOnly the callable just returns true, which measures the reading and splitting alone. That makes it possible to tell how much of the floor is the feeding itself. The map entry format needs kMapEntrySize and encodeMapEntry, so I include JobResults/LineMap.h. I still need to confirm that those are exported there under those names.

Edge cases: a line longer than the buffer would overflow after a flush. The generated source's lines are presumably short, but that assumption is worth keeping in mind. If either open fails, write on -1 fails, so written becomes false. The function returns -1 after closing both descriptors, and close(-1) is harmless. The result counts as complete only if fed equals limit. Otherwise it returns -1, and std::min would then pick -1. That matches how a failed putLine run already behaves in this benchmark.

In main I add floor and feed accumulators, both seeded at 1e9 like the others. I run timeFloor once with feedOnly false and once with true inside each of the three runs, and remove the two floor files afterwards, as dd.out is removed. The output gains a printf line showing the floor time, its ratio to dd, put/floor and the feed time. It also gains a benchSummaryRow marked as information rather than a target, so nothing new gates the exit status. The exit condition stays put > 0 && map > 0.

What to check: putLine's stored count and timing behave as before, since the feeding is the same code path. floor.out should be byte-identical in content to the source's first limit lines, and floor.map should hold one entry per line at the right offsets. Those two facts are what make the floor comparable to putLine's output.